The hardening step is still called "reinforce" in code: the request class, its header, the request type, the error code, the file state and the UI pieces. The tests already say "hardening". Use one name everywhere, so that the queue, the service request and the tests agree and read clearly.

The request queue picks the next request from the record's file state. An uploaded APK gets a VaruApkReinforce, and a record in FileReinforced goes to VaruApkDownloader. The request class itself sets TypeReinforce, reports RequestError::ReinforceRequest, decodes through decodeReinforce and waits via waitForReinforce. None of this changes behaviour. The problem is only the mix of words: "reinforce" here, while the test helper already says startHardening.

I am renaming rather than adding aliases, so the old names do not live on. That touches more than this file. The header include becomes apkharden.h, the case label becomes FileHardened and the class becomes VaruApkHarden. The VaruApkInfo enum, the request type, the error enum, the scanner, the service-reply decoder, the simulator endpoint and the UI controller and view all need the same rename. Any stored numeric file state should keep its value. The log text "[Reinforce]" probably stays for now. The existing tests, with renamed types, should still show that an uploaded record ends in FileHardened and that a refusal maps to HardenRequest.